The intro has no game record yet: nothing holds the map, avatar, agent groups and view state, and nothing creates or frees that state. I want one game instance that the intro can create, replace and destroy cleanly, starting from the intro map. That way the game step and the wall push-out have a record to work on.

Today this file only knows the wall grid: WallGrid::open and the neighbourhood lookup. The new wall push-out code takes a MapGame, so there must be a place where that record is built with its starting values and torn down again. I'm giving the constructor the intro map path and a start at column 0, row 14, with scan_for_start off. It reads the walls right away. If the map can't be read, the grid stays empty, and that gives no scene instead of a failure. The destructor releases the walls, the avatar's picked list and every agent group. That matters because the click buffers print their allocation and freeing, and a test can count on that output.

A single global pointer, intro_game, holds the instance. Creating again destroys the old one first. Destroying clears the pointer before the delete, and if there is nothing to destroy it does nothing. I'm adding start and stop hooks that just succeed for now. Tests should pin down the constructor's values, the map being read as 16 by 16, the balanced allocate and free output, and the pointer going back to null.